Section meshes never get batched into the world's render meshes. Batching passes over their build lists, so each section's mesh is drawn on its own. Sections, and trees too, should join the fast-mesh batches in pass 0. That cuts draw work for the fixed world geometry.

Today the header says sections have no mesh of their own and their lists are passed over. CollectBatch only walks objects in table order. But a section now builds a mesh, and I want it to land in a render mesh the same way objects do. The section should keep its mesh list and entry index, and drawing it should mark that entry dirty. I'll restrict sections and trees to pass 0 and leave passes 1 and 2 as they are. For the file's objects, a build list with entries should give its objects in its own order rather than table order. That list has to be rewound when it's used up so the next pass can walk it again. An object that doesn't fit even an empty batch is still left out with a message.

The test should pin down several things. A section with triangles becomes entry 0 of a single render mesh, and its primary part comes before its alpha backing. A section with no triangles keeps the list value 65535. Drawing marks the entry dirty. At run time, a section with no mesh builds one, and added-object batching leaves its list alone. The header comment needs updating to match this.